Window rights aren't actually read today. The base form's rights lookup just hands back whatever flags were copied in, and showing a window in place or marking it not-top-shown does nothing real. Windows should take the user's rights for their program group and program from the shared child component, so buttons reflect real permissions. The standalone form-rights struct should go away.

Right now TFormRights lives in the form-buttons header as a plain flag struct. TKXBaseForm::ReadRights returns the form's own Rights member instead of querying anything. ShowInPlace just calls show() and returns winId(), and SetNotTopShow ignores its argument. There is already a rights type on the KXChild side (the kxchild header), and its GetRights takes the group name, program name, a rights out-parameter and the user id. Keeping two parallel rights structs would mean copying field by field. So I'll drop TFormRights, forward-declare TRights in formbuttons.h, and have every consumer include kxchild.h. That covers RightButtonsOf, UnnamedProgramRights, the Rights members on the base and pop forms, and the tests.

FormCreate needs to configure KXChild (database name, language, colours, SQL type, handlers) before ReadRights can work. The unused messageHook_ flag goes as well. This test file only needs the type rename and the extra include, because formbuttons.h now only forward-declares the struct. The tests should keep pinning down three things. Edit and delete follow Add, not Edit or Delete. A rights value with Edit, Delete and Found set but not Add shows no edit buttons. The unnamed-program rights turn on only Add.